The 2D and 3D run-element tests each carry the same block that checks a structuring-element conversion. That block either compares the dump or expects the process to end with status 1 and an "ERROR: " line. Keeping two copies invites drift. The check should live once in the shared test support header.

Right now the CentreColumnAnywhere tests in both the 2D and 3D run-element suites inline the same logic. They look at the expected string. If it starts with "ERROR: ", they run the conversion in a child through tt::run_child and check for status 1 and exactly that output. Otherwise they compare the returned dump directly. I'll lift this into a template in namespace rt, taking the conversion callable and the wanted string. It has to be a template so that each test's lambda type works unchanged. The header needs support/support.h, which is probably where tt::run_child and tt::ProcessResult come from.

I'm not adding a separate predicate or a flag for the error case. The "ERROR: " prefix already is the convention both tests use, and the helper keeps the rfind-at-0 check so behaviour stays identical. Both call sites shrink to one call. The existing cases keep covering both branches, and a test should still see a mismatched dump or error line fail.